Some source and test lines, including the refusal messages in RequestGuard::check, run past the project's line-length limit. They should be wrapped to fit, and every refusal reason and refusal tag must read exactly as it does today.

In RequestGuard::check, the `pairing` text is a constexpr `const char*` that sits on one long line. Because of that, each reason has to start with a `std::string(...)` wrapper before anything can be appended. The not-paired branch chains two literals and `pairing` after a ternary and overruns the limit. I'll turn `pairing` into a `const std::string` built from adjacent literals, so the wrapper can go. I'll also pull the launch sentence into its own `launch` string. Then the ternary's `const char*` joins onto a `std::string` with a plain `+`.

The main risk is the wording. The period and space that used to end the launch literal now have to open the next piece, as ". Or pair this device once: ". Otherwise the text shifts. The `refusal` values stay as they are. The test wrapping in the other files is layout only. A test should pin the full reason text for the removed-device, earlier-launch and not-paired cases.